The writing sheet has three rough edges. Its context menu's access keys clash: Undo and Redo use U and R, which belong to other entries' keys. Once the main window adds its own actions, or the entries change as the menu opens, nothing keeps the underlined letters unique. In cross-guide mode a single dashed cross spans the whole sheet, even when the word is laid out as one square per character. The sheet's buffer is also oversized by a fixed margin on every start, which wastes memory and fill time. The menu should work well from the keyboard, each character should get its own cross, and the buffer should match the view.

The constructor labels Undo "元に戻す(&U)" and Redo "やり直し(&R)". Their shortcuts are Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), so U and R have no tie to the keys, and those letters belong to other entries' keys. I'll use Z and Y, the shortcut letters, and add a short comment on why. AddContextActions appends actions from outside after a separator, and OpenMenu calls UpdateMenu just before popping up, so the menu's contents are only settled at those two points. I'll run AssignAccessKeys from platform/MenuAccessKeys.h on m_pMenu at both points. That way, duplicates coming from the appended actions, or from text changed in UpdateMenu, probably get resolved. I still need to check exactly how that helper decides which entries keep their letters.

In resizeEvent, growing past the buffer calls RebuildBuffer with qMax(cx, bw) + 300 and qMax(cy, bh) + 200. The slack was meant to avoid rebuilding on small enlargements. But the sheet can be redrawn from its strokes, so a later rebuild costs only a redraw. The slack, by contrast, costs memory and a fill on every start. I'll size the buffer to qMax of view and buffer per axis, with no margin. The buffer still never shrinks. Because each axis is taken separately, growing in one dimension keeps the other dimension's earlier maximum.

The cross guide code computes one centre from width()/2 and height()/2. It lays dashes from multiples of period starting at the device rect's edges, and ignores m_boxes. The box mode already draws per box, so crosses should follow the same layout. I'll loop over m_boxes, or over a single rect covering the whole sheet when m_boxes is empty, so there is still a cross when no word is laid out. Each cell converts to a device span using the same `at` rounding. Cells that don't intersect the dirty device rect are skipped.

For the dashes, the old phase followed multiples of period from the sheet's origin, not the crossing, so two squares would not look alike. I'll anchor the phase at the crossing. The first dash starts at centre - dash/2 and steps back by whole periods to the cell's start, so one dash always covers the crossing and every square's cross matches. Each piece is intersected with the span, so dashes never bleed into the neighbouring square, and empty results are skipped. The stepping-back uses an integer ceiling over a quantity that stays non-negative as long as the centre lies inside the span. The last dash is clipped at the span's end. Thick lines stay centred with thick/2 as before. One thing to confirm: the dirty device rect still clips the painter, since I test intersection per cell but don't clip each piece against the dirty rect.

Tests for buffer growth need new expectations. A first size of 400×300 should give exactly 400×300. Growth to 650×480 should give 650×480, and growing only taller or only wider keeps the other axis. A new row should show 400×300, then 100×100, then 500×200 ending at 500×300, which pins the per-axis maximum. In writingSurvivesResize, the comment about going beyond the slack no longer holds and should just say a new, larger buffer is made. Those tests switch to a ShowAt helper, which probably lives in the test support code.

Further tests should render the cross mode with a multi-character word and check that there is a guide pixel at each box centre and none across box borders. They should also confirm that the whole-sheet cross still appears when there are no boxes. For the menu, opening it with context actions added should show no two entries sharing an access key, and Undo and Redo should carry Z and Y.